The page-indicator pill, a rounded pill with two swipe arrows, is drawn by two identical copies of the same drawing code. The shop screen has one copy and the list screens have the other. The only difference between them is the rim and arrow colours: pink for the shop, lavender for the lists. Keep one shared version that each screen can tint, so the two cannot drift apart and the artwork looks the same as before.

Right now the shop views file has a private `pagePill()` that builds a 160 by 52 surface. It fills a rounded rect at 0.85 white, strokes the rim in `kPink` at width 3, and draws two chevrons at x 20 and 140 in `kPinkDeep` with round caps. The list screens' file has a twin that matches line for line, except that it uses `kLavender` and `kLavenderDeep` and lacks the `// swipe arrows` comment. The cause is plain duplication; only two colours vary. I'll move the function next to `screenBackdrop` in the shared views helpers. It takes a rim colour and an arrow colour, and gets a short comment in the header describing it as the page indicator under a paged list.

I considered keeping a per-screen wrapper or a theme enum, but two colour arguments are simpler, and each call site already knows its palette constants. Both local copies go away. The shop passes `kPink, kPinkDeep` at (240, 756), and `listScreen` passes `kLavender, kLavenderDeep` at (240, 826). Positions, symbol names and the page text boxes stay as they are. The geometry has to stay exactly the same so the generated images don't change. A good test renders both pills and compares them against the earlier output pixel for pixel. I should also grep for any other `pagePill()` callers that still use the old zero-argument form, since they would no longer compile.